When the companion tool is run against a PostgreSQL target, the runner still adds a script output file argument, as if the target were a plain script. A database target takes no script file. Runs aimed at PostgreSQL should be handled the same way SQLite runs already are.

Right now RunCompanionInto builds outPath and errorsPath inside the run folder. It then puts "-o" and outPath at the front of the arguments unless "--sqlite" is among them. The comment already says a database target takes no script file, but only SQLite is checked. So a run with "--postgresql" still gets "-o out.sql" added before ParseCompanionArguments runs. Depending on how the parser treats an output file combined with a database target, that probably ends in a parse error or a stray file.

I'll put the std::find check into a small lambda that captures the arguments, so each database option becomes one readable test. I then skip the insert when either option is present. Adding a second inline std::find would work but reads worse, and the lambda leaves room if more targets come. The match is exact, so an option written as "--postgresql=..." would not be caught. I still need to check how the parser actually takes that option. Tests should show that "-o" is added only when neither database option is given, and that a PostgreSQL run parses without an error.